Kept frame logs need a per-user home. Today the code can locate only the user's data folder, not a state folder. The wanted outcome is a private state folder: XDG_STATE_HOME on Linux, falling back to HOME/.local/state, created as the user's own when missing. Callers also need a way to close a file descriptor that no QFile took over.

At present the file resolves KatalogDanychUzytkownika from HOME plus .local/share, and OtworzPlikWlasny opens a file for appending with tight permissions. Frame logs are state, not data, so they belong under XDG_STATE_HOME. I mirror the data-folder function: if the variable holds an absolute path I clean it and use it. Otherwise I fall back to HOME/.local/state. If neither gives an absolute path I return an empty string, which callers must treat as "nowhere to keep logs".

For creating the folder I call mkdir with mode 0700 directly, not QDir::mkpath, so the mode is set when the folder is made. EEXIST counts as success and leaves an existing folder as it is. Only one level is made, so the parent must already exist. I also add a plain close wrapper for descriptors from OtworzPlikWlasny that never pass into a QFile, for example on a later failure. The header says the Windows side uses the local application data folder, so that build probably needs its own definitions; this still needs a look. Tests should check that the variable is preferred, that a relative value falls back to HOME/.local/state, that the result is empty without HOME, that a new folder gets mode 0700, and that an existing folder returns true.